When the outbox cannot keep beacons, for example because the disk is full or a write fails, the reason we give is often vague. It may lack the system's explanation or describe a later step instead of the write that failed. The end-of-run summary also counts those beacons as "waiting in the outbox" even though they were never stored, and the closing message calls them lost. I want the real reason for a failed open or write, each server's line to show beacons that are not in the outbox, and the closing message to say plainly that those beacons were not posted.

Today `Outbox::Fail` builds its reason from `sqlite3_errmsg` and adds the OS text only when `sqlite3_system_errno` is non-zero. The constructor calls it after the open, the pragmas and schema, and the lock and run insert. `Add` calls it once at the end, after `UPDATE seq`, the beacon inserts and `COMMIT` are all folded into one `ok`. Two things weaken that message. First, not every failed write leaves its cause in `sqlite3_system_errno`, while `errno` still holds it. Second, in `Add` the insert goes through `Query::Run`, which probably resets the statement before `Fail` runs, so the error text may no longer belong to the failing insert.

My plan is to give `Fail` an optional `int error`, defaulting to 0 in the header so the other callers stay as they are. It uses `sqlite3_system_errno` when that is non-zero and otherwise falls back to the value passed in. At each call site where a system failure is likely, I set `errno = 0` just before the SQLite call and pass `errno` to `Fail`. Clearing it first keeps a stale value from an earlier, unrelated call out of the message. This still isn't airtight: anything between the failing write and the read can change `errno`. Capturing it right next to the call keeps that window small.

In `Add`, I replace `Run` for the beacon insert with an explicit `Step`. The error is read while the statement still holds it, using `insert.Step() == SQLITE_DONE || Fail(...)`, and only then is the statement reset. `COMMIT` gets the same pattern through its own `Query` rather than `Exec`. This relies on `Fail` returning false so that `ok` ends up false. I need to confirm that in its body before leaning on it. The `UPDATE seq` failure now calls `Fail` at once, without an errno, because the insert loop already stops when `ok` is false. The final branch then only rolls back and returns false, so each failure is reported once, from the step that failed. I prefer this over catching `errno` inside `Query` or `Exec`, because those helpers are shared and shouldn't take on error reporting.

The summary needs work elsewhere. `Sharing::Close` already counts beacons that could not be saved. The sender should also record that number, exposed as `Lost`, and subtract it from `Waiting`. Otherwise `taken + earlier - shared - rejected` keeps listing them as waiting. `PrintShareSummary` can then add a "lost: not in the outbox" note to each sender's line. The closing message should say the beacons "were not posted", which states plainly what happened to them.

There are a few edge cases. `db_` may be null after a failed open, in which case `Fail` must not touch `sqlite3_system_errno` and the passed `errno` is the only reason available. When neither source reports a system cause, the plain SQLite message stays. `Waiting` uses unsigned arithmetic, so `lost_` must never be larger than what is still counted there. That should hold because it comes from the unsaved beacons, but I should check it.

A test should make writes fail, for example with a read-only or full outbox folder. It should then check that the outbox error includes the system's text, and that the reason in `Add` comes from the failing insert or commit rather than from a later step. For the summary, it should check that beacons that couldn't be kept appear as lost on the sender's line and are no longer counted as waiting.